The About box test arms a 3-second rescue that hides a box that never closes. That rescue outlives the test round, so it can fire during a later test and hide or disturb that test's box. The rescue should end with the round that armed it.

The test opens the About box through the real modal loop and answers it with Return. In case the box never closes, it arms QTimer::singleShot(3000, ...), which hides the box if it is still visible. A one-shot like that has no owner tied to the round. When the box closes normally, the timer is still pending, and three seconds later it can fire inside some other test. The lambda captures box by reference. Once that round's scope is gone, the lambda reads a dangling reference and may act on whatever box is up at that moment.

Giving singleShot a context object is one option, but the lambda still refers to the round's locals. I will use a local QTimer, named rescue, set to single-shot, connected to the same hide-if-visible lambda and started at 3000 ms. Its destructor stops it when the round ends, so it cannot fire later. The check that the box hides and the app lives on stays the same. I don't see a clean way to test the fix itself. The real check is that later tests with boxes no longer see a stray hide.